The block types are named unevenly. The generic one is `BasicBlock<F>` and its IPv4 form is a bare `Block`, while IPv6 is `Block6`. Users want the template called `Block<F>` and the IPv4 block named `Block4`, parallel to `Block6`. The IPv4 form should no longer be the unmarked default.

Today `overlaps` is a template over `BasicBlock<F>` and is instantiated explicitly for `Block` and `Block6`. The local `Entry` struct also holds a `BasicBlock<F>`. The same pattern runs through the host planner (`BasicHostPlan<F>`), the reverse-zone code, the aggregation code, and the text helpers `append_block` and `block_text`, which default `F` to `Ipv4`. The cause is a naming split: the plain name `Block` belongs to IPv4 alone, so the generic type needs the awkward `Basic` prefix. I would rather rename everything uniformly than keep `BasicBlock` and add `Block4` as an alias beside it, because two names for one thing would linger.

Here I change the signature and the `Entry` member to use `Block<F>`, and the IPv4 instantiation to use `Block4`. The header declaration changes with it. The defaults on `append_block` and `block_text` go away, so IPv4 callers now probably need `F` deduced from a `Block4` argument. Every other use of the old names still needs a look. Tests should check that both instantiations still link and that the overlap ordering is unchanged.